Two test suites, the main-window tests and the translation tests, each keep their own copy of the routine that works out the drags that solve the board. The copies have already drifted apart in how they treat a board that is already solved. The test driver should offer one shared way to get these drags, so both suites agree and stay in step.

Today both suites have a free `DragsThatSolve(const MainWindowDriver &)` in an anonymous namespace. Each one reads `ShownPieces()`, walks the cells, and for every cell not yet showing its own piece records a drag from wherever that piece sits and swaps the two in its local copy. They differ in one place. The main-window copy appends `{0, 0}` when no drags are needed. Its comment promises that the last drag completes the picture, and `wholeGameToAWinInTheLastSecond` plays every drag but the last and then relies on that last one. The translations copy returns an empty list.

I'm moving the routine onto `MainWindowDriver` as a const member, next to `ShownPieces`, because it only reads the driver's state. It keeps the header comment and the `{0, 0}` fallback, since the last-second test depends on there being a final drag. Both call sites then call the driver's `DragsThatSolve()` and the local copies go. One behaviour change follows. If the translations test ever deals an already solved board, it now performs a single 0-to-0 drag instead of none. That is probably harmless, but I still need to check that a self-drag doesn't trip anything there. Both existing tests should keep passing unchanged.